The status line at the bottom of the window has two visual flaws. The text clips its descenders (g, p, y are cut off) because the bar is too short for its font. The Ctrl+L hint on the right sits flush against the right edge, while the message on the left has a gap. The fix should show the text in full and give the hint the same spacing from the right edge as the message has from the left, at every zoom factor.

Right now the StatusLine constructor adds m_notice, m_message and the permanent m_comparisonKey to the bar first. Only after that does it call scale(1), which puts the 11-point font on the bar and, through it, on the labels. The bar settles its height from the font its widgets have at the moment they are added. At that point they still carry the application's smaller font, so the later, larger font doesn't fit and the descenders get clipped. So I'll call scale(1) before the addWidget calls rather than try to force a minimum height after the fact. This keeps the bar's own sizing logic in charge, and I'll leave a comment so nobody moves the call back.

For the right edge, m_comparisonKey needs a right contents margin, and it belongs in scale(). That way it grows with the zoom factor just like the font does. I'll use a small inset scaled by the factor and rounded with std::lround, which means including <cmath>. A few pixels in either direction don't matter. What a check should cover is that the key's text isn't clipped, that the bar is tall enough for descenders at factor 1 and at larger factors, and that after scaling the right margin roughly matches the left gap.